The main window test assumes that start-up on an empty library only queues nothing and reaches "Ready". Start-up now opens the QuickStart wizard, and on a first run a Getting Started box follows it. Both are modal, so the test stalls. The test should skip both, confirm each appeared once, confirm the first page stays current, and then expect "Ready".

Today the offscreen test checks "One moment please...", then waits up to 5000 ms for the status to read "Ready". Its comment says an empty library leaves nothing to queue. With the wizard run from the start-up timer, a modal QWizard opens first. After it is cancelled, a Getting Started box appears on a first run. Each of these runs its own event loop, so nothing answers them and the test hangs. The xdotool test answers them from a polling timer with real clicks. Offscreen there is no real input, so I'd rather use a shared helper, SkipStartupWizard. It dismisses both and counts them in wizards and boxes.

The test should wait until boxes reaches 1, with the same 5000 ms timeout. It should then check that exactly one wizard was seen. The stack should still be on index 0, so skipping doesn't move the window to another page. Only after that should "Ready" be expected. The helper must exist before the start-up timer fires, and that is probably the case because the window is created earlier.